Writing the full map as a PNG, alone or in a batch, is slower and heavier than it needs to be. Every map is first painted into a whole uncompressed image in memory, and only then compressed and written on one thread. The batch keeps two such buffers so it can paint one map while the last one is written. I want painting and compressing of the full-size PNG spread across threads and done band by band, without a full uncompressed copy. The file must still decode to exactly the redrawn picture, with the resolution of a new image, and leave the map image untouched.

Today `RedrawnMapRows` and `PaintRedrawnMap` fill a `PngRows` buffer of `MapImageWidth` by `MapImageHeight`. `PaintOnThreads` splits the picture into `RedrawStrips()` parts, and each thread's `PaintRows` calls `rows.SetRow`. The resolution is copied from a blank `QImage` into `DotsPerMeterX/Y`. The batch's `WriteInTurn` alternates between two `std::optional<PngRows>`. It paints into one, then waits through `FinishWriting` for the previous write. After that it hands the rows to `encoder_.Write` on another thread and keeps any error in `writeError_`. Painting is parallel, but compression is one serial pass over the whole buffer, and two full images stay alive.

The encoder side is being reworked so that the image is a series of parts. Each part is its own deflate piece that ends on a byte boundary. The parts are framed by a zlib header in a first `IDAT` and a trailing last empty block plus checksum, which zlib can probably combine across pieces. That makes it natural for this file to stop owning rows at all. `WriteRedrawnMapPng(encoder, path, shown)` calls `encoder.Begin`, then paints each part on its own thread over the band from `encoder.FirstRow(part)` to `encoder.FirstRow(part + 1)`. It feeds rows straight into `encoder.AddRow(part, row)` and finishes with `encoder.Write` given the blank image's resolution. I could keep the painter's own `Boundary` split, but then the bands would not match the encoder's pieces. So the encoder decides both how many parts there are and where they start. `PaintOnThreads` therefore takes `parts` explicitly and the callback loses its `parts` argument. `RedrawnMapThumbnail` now asks for `RedrawStrips()` itself and still uses `Boundary` over the target height. I also switch the draw list to `PictureDrawList`; it is worth a look that it yields the same draws the redraw did.

The row callback ignores `y`. `AddRow` depends on each part receiving its rows in order, which `PaintRows` should guarantee within a band. The part count may differ from the thread count, so the encoder must cope with any count, more parts than cores included. In the batch, `WriteInTurn`, the two buffers and every `FinishWriting` call go away. Errors now surface synchronously from `Render` and are caught per map, so a failed write is reported against the right map instead of the next one.

The test should write through one encoder reused for map after map, as the batch does. It should use both `RedrawStrips()` parts and an unrelated count such as 5. It needs to decode the file with `QImage` and compare it in RGB32 to `Redrawn()`, and check that the red-filled map image is still red afterwards.